When a fit converges but the data cannot determine some parameters, the public header gives callers no way to know it. They need that status documented where they read the API: which ISTAT value means it, for both engines and ORVK_BNLLSQ, and what value the statistics of those parameters carry.

The header declares ORVK_BNLLSQ, which selects an engine through IENG, and the default engine's 63-argument ORVK_LUEBRN entry point, whose documentation lives in luebrn.cpp. The engines now end a converged run whose data leave some parameters undetermined with ISTAT 2, not 0. The variances, covariances and correlations of those parameters become the host's RMISVAL marker, and they carry it whatever the code is. The old CPACK note in the other engine gave 1e20 for a parameter without effect, so callers who test for that value, or who treat 2 as a failure, need an accurate contract. I am adding one shared comment just before the engine declarations. It covers both engines and ORVK_BNLLSQ, so I don't have to repeat it at each prototype.

The important points are that the marker is unscaled, meaning it is not multiplied by the variance estimate or by PSCL, and that the statistics use it with any code. The declarations themselves stay unchanged. This is a comment only, so there is nothing to test in the header. The engine tests should pin ISTAT 2 and RMISVAL in CPACK for a model like y = a b exp(-c x).